Sprites drawn with a texture that is one flat colour in every texel still pay for texture sampling. They should be drawn without it whenever this leaves every pixel unchanged. The existing shortcuts switch should cover this too, so the benchmarks can compare with and without.

The texture class already keeps per-picture facts such as `uploadedOpaque_`, and `dirty_` marks a changed picture. The sprite batch, however, cannot ask whether a picture is one uniform texel. I want a query, `solidBinary(uint32_t*)`, that reports this and returns the texel. I restrict it to texels whose channels are each 0 or 255. Sampling such a picture yields exactly 0 or 1 per channel under any filtering, so modulating by it is just masking the vertex colour. That keeps the result exact. A mid-grey texel would invite rounding differences against the GPU's multiply. Scanning every texel on each draw would cost too much, so I cache the answer in `solid_` (-1 meaning unknown) and `solidTexel_`. I still need to check every place that marks the picture changed and make each one reset `solid_` to -1, or a stale answer survives an update.

The sprite batch has to use the query behind its own shortcuts flag. The device's `setShortcuts` must flush pending sprites before switching, so that a batch is never drawn half under each setting. Tests should pin down four things. An all-white picture qualifies. A picture with a 128 channel, or with two different texels, does not. Changing the picture clears the cached answer. Drawn pixels match exactly with shortcuts on and off.